When a TCP socket object is reused, a plain direct connection made after an earlier SOCKS or tunnelled connection still reports the old proxy or tunnel target as its peer. Listen and Accept also ignore a configured SOCKS proxy. Connections should report their real peer, and listening should work through SOCKS.

Today TTCPBlockSocket keeps proxy session state, such as tunnelOpen_ and the target set by SetTunnelTarget, and a direct Connect does not clear it. So after one connection goes through SOCKS or a tunnel, a later plain connection on the same object still reports that old target instead of its own peer. I want a small protected helper, ForgetProxySession, that the direct branch of Connect calls once the connect succeeds. Calling it only after success keeps a failed attempt from changing state. It probably needs to clear the tunnel flag, the target, and the SOCKS active state.

Listen and Accept also need SOCKS branches. I'm declaring SocksListen, which takes an optional throughTunnel flag, and SocksAccept as protected members of TTCPBlockSocket, to be defined with the SOCKS client code. Listen uses SocksListen when SocksProxyHost is set. Accept uses SocksAccept while SocksActive is true. Both call sites in Listen and Accept, plus the definitions, still need writing. Tests should cover three cases: a direct Connect after a SOCKS connect reports the new peer, a failed direct connect leaves the old state alone, and Listen and Accept go through the proxy when a host is configured.